The settings backup tests have grown repetitive. Each test file carries its own small helpers for reading and writing files and for skipping when the small test disk cannot be mounted. The single-line value checks also repeat cases that the whole-file comparisons against golden files already cover. As a result the suite is longer and harder to read than it should be, and a fix to one helper has to be made in several places. I want the backup tests trimmed to what only they show, using the shared helpers, with no loss of real coverage.

Right now this test file defines its own `readBytes`, and writes its "old" and "previous" fixture files by hand. That means opening a QFile, checking the byte count and closing it. The full-disk test spells out the mount check and QSKIP itself. The CLI test has an identical `readBytes` and its own hand-rolled writer. The test files are moving onto a shared `TestFiles.h`, which provides `readBytes`, `writeBytes` and probably the `IXV_REQUIRE_MOUNTED` skip. So I include that header in place of `base/Errors.h` and delete the local copies. `IoError` is still named in the full-disk test. I need to check that it stays reachable through `SettingsBackup.h` or the shared header once the direct include is gone. If it doesn't, the build will say so.

The `valueLines` table is where most of the duplication sits. Plain text, a positive integer, -1 as true, empty text, doubled backslashes, a quoted program path (including the capitals case) and quotes in the middle of a value are all things the golden-file export rows compare byte for byte. Repeating them line by line adds only noise. I keep the three rows the whole-file data does not show. The first is the lowest 32-bit integer, written as dword:80000000. The second is a quoted path followed by arguments, which must keep its closing quote. The third is text that is a single quote character. A short comment above them says why only these remain, so nobody adds the other rows back.

Where a data column is fetched only to be compared once, I use QTEST with the column name instead of QFETCH plus QCOMPARE. That applies to the `line` column in `valueLines` and the `message` column in `valuesALineCannotHold`. In the second test the comparison sits inside the catch block, and QTEST works there as well. The behaviour is the same: the exception message is compared with the row's expected message, and the test still fails with QFAIL if the export does not throw. It still checks that no output file was left behind.

The old `replacesAndReportsTheFile` did two jobs. One was replacing an existing file. The other was reporting a write into a missing folder as an `IoError` whose `fileName()` is the path and whose message starts with it. I narrow the test to `replacesAnExistingFile`. The missing-folder reporting belongs with the other failure cases. The CLI test is being widened to cover every command's failures, so that case is probably covered there or in another failure test. Before I drop it here I still need to confirm that some test keeps checking the file name in the error. Otherwise that guarantee goes untested.

The full-disk test keeps its substance. It fills a 64-unit SmallDisk, exports a 2000-character name and expects an `IoError`. Then it requires the previous file to still read exactly "previous". Only the fixture write and the skip line get shorter. The QVERIFY around `writeBytes` stays in this file, so a failed fixture write still fails the test loudly and cannot pass by accident.

What the remaining tests must pin down: the three edge-case lines exactly as written, the refusal messages for values a line cannot hold, and that no output file remains after such a refusal. Export must replace an older file, and a full disk must leave the old file byte-for-byte intact. The golden-file tests keep carrying the ordinary formatting.